The wave information record names its fields st1 through st6 and st3Red. The read function is called ShowWaveInfo, although it only reads and displays nothing. Readers of the GUI code and the tests have to count positions to know which text is which. The fields should say what they hold, and the function name should say what it does.

Today WaveInfo has six strings, st1 to st6, and a flag st3Red. MakeWaveInfo fills them as follows: the path, the sample rate in Hz, the bit resolution, MONO or STEREO, the byte rate, and the data size in KB. The flag is set when the commands refuse the file. The header comment has to explain that st3 turns red, and MainWindow::showInformation maps each one onto InfoPanel::Texts by position. So I am renaming the fields after their content: path, sampleRate, resolution, mode, byteRate, dataBytes. The flag becomes resolutionRefused, with a short comment saying why it turns red. ShowWaveInfo becomes ReadWaveInfo, since it opens the file read-only and returns data. The values themselves stay as they are.

Nothing else should change in behaviour. Every user has to follow the new names: the header, MakeWaveInfo, ReadWaveInfo, MainWindow, and the tests. That includes this parametrised check that resolutionRefused is true exactly for NotPcm and UnsupportedWidth. The TrailingTag members HasTag and TagBuffer also get plain names in the tests. I still need to check that the struct itself changes to match. Because no behaviour changes, the existing expectations still fit.